The command-line `create` command, and the window code behind it, only know the seven algorithms that have a toolbar button. Algorithms offered only as a menu item, such as BLAKE3 and XXH3-128, cannot be chosen from the command line. They should be creatable there just like the seven, and be reported as unknown only when truly unknown.

Today `TCreateCommand::Run` turns the parsed digest algorithm into a `TAlgButton` through `ButtonOfDigestAlgo`. That mapping yields nullopt for anything without a button, so an algorithm that has only a menu item falls into the usage branch and returns `ExitUsage`, even though the name was recognised. The cause is the type itself: it models buttons, not algorithms. The window is being taught to treat menu-only algorithms under the same rules as the seven: selected, held as the down choice, checked in the menu, and written into the list. So I widen the type rather than adding a second enum for menu-only items. A second enum would split every handler, such as `AlgorithmClick`, `SetButtonDown` and `AskListAlgorithm`, into two paths for the same behaviour. The name `TAlgButton` would then mislead, so I rename it to `TAlgorithm`, and the mappings to `AlgorithmOfDigestAlgo` and `AlgorithmOfListAlgo`. `Create`'s signature follows.

`Create` still goes through `AlgorithmButtonPressed`, even for an algorithm with no real button. I need to check that this toggles the choice correctly in that case, or whether the menu path fits better. Every other user of the old names, including the port, the GUI form and the test port, has to move too. A test should pin down two things. First, `create` with a menu-only algorithm produces a list naming it. Second, a missing `-a` or an unrecognised name still prints usage.